The printer-dialog fuzz harness crashes on its own, not in the code under test. Before every input it rebuilds the scratch printer folder, and a script can leave that folder in a state where removing or copying files fails. The resulting filesystem exception kills the run and gets reported as a finding. Instead, the harness should skip such an input quietly, and still stop hard if the folder cannot be prepared at startup.

ResetPrinterFiles removes the scratch printer directory with an error_code, so failures there are ignored. It then calls create_directories and copy_file without one, and those overloads throw on failure. A script can probably leave arbitrary things in that folder, including through the dialogs' file answers. remove_all may then fail partway, and create_directories or copy_file may throw, or copy_file may hit an existing file and refuse to overwrite. Any of these throws out of LLVMFuzzerTestOneInput, and libFuzzer sees that as a crash that has nothing to do with the UI.

I will make the function return whether every sample file landed. create_directories and copy_file take the same error_code, and copy_file gets overwrite_existing so a leftover file is not treated as a failure. Because the error_code is reused across calls, I check it right after each copy and combine the results, not just the last one. Catching exceptions around the old calls would also work, but non-throwing overloads keep the control flow explicit.

The two callers need different handling. In Setup a failed reset means the environment is broken, so it aborts, as the neighbouring checks already do. In the per-input path a failure just means this script is unusable, so it returns 0 before writing steps.txt or starting the UI. A test should confirm that a script polluting the folder no longer aborts the fuzzer.